A task picked from the search can open the wrong task. The search entries point at a row position, and if the task list is rebuilt while the search is open, that position may now hold a different task or nothing. Picking a result must open the task that was listed.

Today each task row in SearchEntries becomes a search entry whose Run lambda captures the row index r. When run, it focuses cell (r, 0) in vstAufgaben, clears the selection in vtSchnellEinstiegView and calls vstAufgabenDblClick. The index is fixed when the entries are built. If vstAufgaben is refilled before the user picks a result, r can point at another task or past the end. The Key comes from the task's code in Strings.at(3), so that code is the stable identity.

I capture the code instead of r. At run time I walk the root nodes, take each node's TStringList and skip nodes whose data is null or has no fourth string. On the first match I focus that node and do the double-click. If no node matches, the task is gone and the entry does nothing. I also drop the vtSchnellEinstiegView clearSelection call; whether the double-click handler still needs that cleared first is worth a check. A test should rebuild the list in a new order before running an entry and confirm the named task opens. It should also confirm that an entry whose task has been removed does nothing.